Gamepad bindings from the options need to behave predictably. Today a mistyped button name is dropped silently, and a value made up only of unknown names leaves whatever the live table already held, including changes from earlier in the process. Stick axes such as leftx are accepted as if they were buttons. Lists with no option stay as they were, and the configured stick deadzone is never applied. Wanted: each session builds its bindings from the built-in defaults plus the options. Each unknown name is reported on stderr. An empty or wholly unknown value falls back to that action's default. Only buttons and triggers count as names. The press-capture window should also close once its deadline passes.

Today `sdl_pad_name` accepts anything SDL can parse as a button or as any axis, so "leftx" or "righty" passes as a binding name even though a stick axis cannot act as a press. `parse_pad_binding_list` splits the value, keeps known names once, and skips the rest with no message. `apply_pad_bindings` walks the five option rows and writes into the live table through `pad_binding_slot` only when the parsed list is non-empty. Whatever the table held before therefore survives: an earlier override of `back`, a `quick_save` list that no option touches, and the current deadzone, because `options.pad_deadzone` is never read.

The cause is that the function edits global state in place when it should build it. I want the opposite: start from a fresh default `PadBindings`, fill the five option-backed lists, set `deadzone` from the options, and then assign the whole table to `pad_bindings()`. That way every session begins from the defaults, and a value that yields nothing falls back to the default for that list, not to whatever the previous run left behind. The row table can hold pointers straight into the local table, and the lookup through `pad_binding_slot` by key string is no longer needed here. I leave `pad_binding_slot` itself alone, since other code probably still uses it.

For the names, I narrow the axis branch to the two triggers, `SDL_CONTROLLER_AXIS_TRIGGERLEFT` and `SDL_CONTROLLER_AXIS_TRIGGERRIGHT`, and expose `is_pad_binding_name` so callers can ask the same question. The split-and-dedupe loop moves into a small template that takes a callback for each unknown name. `parse_pad_binding_list` stays silent by passing an empty lambda. The new `parse_pad_binding` passes one that prints "gamepad: unknown button name '...'" to stderr and returns the given defaults when nothing survives. An empty value produces no names, so nothing is printed and the defaults come back quietly. A value like "leftx,righttrigger" keeps the trigger and, under the warning variant, reports leftx. One warning per bad name seems more useful than a single summary line.

The capture window also needs a way to expire. `pad_capture_live(now_ms)` disarms the capture once `SDL_TICKS_PASSED(now_ms, deadline_ms)` holds, which copes with tick wraparound, and then reports whether it is still armed. That lets a polling caller stop waiting without tracking the deadline itself.

Elsewhere, the session stops calling `apply_pad_bindings` directly and calls `init_gamepad(options_)` after video init, with `shutdown_gamepad()` before `SDL_Quit`. That setup code probably calls `apply_pad_bindings` itself, and I still need to check that it does. I also need to check that the defaults in `PadBindings` match what the tests expect, namely "b" for back and "rightshoulder" for quick_save.

The tests should pin down several things. Stick axes are rejected while buttons, triggers and mixed-case names such as "Guide" are accepted. A session starting with pre-dirtied `back` and `quick_save` ends up with the defaults, the option value for jump, at most two names for attack, and the configured deadzone. Exactly one stderr line names "nonsense", and an empty value returns the defaults with no output. The existing parse test gains the "leftx,righttrigger" case.